The creator3d layer can create scenes, lights and the like and put entities into scenes, but scripts still have no way to work with the entities themselves. They cannot create, clone, destroy or name them. They cannot build a parent/child hierarchy and walk it, cannot read or set local and world transforms, and cannot hide or show entities. The header needs these operations, with clear rules for entity ids that name nothing, for bad arguments and for matrix layout. The script bridge can then expose them to `_creator` callers.

Today the header ends with scene membership: addEntityToScene and removeEntityFromScene. The script side is already gaining a table of entity methods (creatorEntityMethods) and argument helpers that turn script numbers into u8, u16 and uint32 ids, and typed arrays into 16- or 3-float buffers. Those helpers need C entry points to call. So I am adding a section for entities, hierarchy, transforms and visibility. It uses plain scalars and raw float pointers, never Filament types, so the bridge can hand over what readFloats and writeFloats produce.

The main choice is how to treat invalid input. I don't want error codes on every call. I'm setting one rule at the top: an id with no live entity carrying a transform component names nothing, so the call is a no-op and answers 0, false, or leaves the output untouched. That matches the bridge, which already does nothing on a bad argument. setParent refuses parent 0, the child itself and any descendant of the child, so no cycles can form. The position, quaternion, scale and Euler setters refuse non-finite values. That covers callers other than the script path, where real() already filters. Matrices are column-major with the translation in the last column, and I'm documenting that because a script author would otherwise guess. Euler order gets explicit codes 0 to 5 in degrees. getChild follows Filament's order, newest first. traverse is depth first, parents before children, and excludes the root. getName returns a fresh delete[]-owned copy, or null when the entity has no name. destroyEntity removes the whole subtree along with its records in every scene. setVisibleAll applies the flag to the hidden entities the scene draws without clearing the hidden set.

Tests should pin down each of these. Dead or zero ids are no-ops and leave output buffers unchanged. setParent rejects cycles and self-parenting. getChild returns 0 past the end. Traversal order and the root's exclusion hold. World matrices of nested entities compose correctly. Each Euler order gives the expected rotation product. Non-finite setter values are ignored. Destroying a parent removes its children from scenes.